The editor's preset-name refresh logic keeps two pieces of state that say the same thing. That makes the timer code harder to read and invites the two to drift apart. It should rely on a single piece of state, and preset-name refreshing after opening the editor or changing program must behave exactly as it does now.

Right now the editor pairs the flag nameRefreshPending_ with the counter nameRefreshCount_. The constructor sets the flag true and zeroes the counter. timerCallback does the same whenever programChanged is seen. The refresh block in timerCallback runs only when the flag is true and the counter is below 3. I find no place that sets the flag back to false, and that is worth a final search before I delete it. If so, the flag is always true once the constructor has run. Only the counter decides whether the block calls setCurrentItem and checkModified, so the flag adds nothing.

I will drop the member from the header and remove the two assignments. The condition becomes just nameRefreshCount_ < 3. I am removing the flag rather than clearing it when the counter runs out, because the counter already says when refreshing is done. The header default of false never matters, since the constructor overrides it before the first timer tick. A test should check two things. First, the preset menu refreshes for the same bounded number of ticks after the editor opens and after each program change. Second, it stops refreshing after that.